In the Qt build, pasting can hang or fail when another X client owns the clipboard. If that client lists our exact-bytes format next to its text but then refuses or never answers, the paste sits through Qt's own five-second wait per question, or comes back empty. The paste should fall back to the text quickly. An owner that has stopped completely should cost only the paste: the selection must stay as it was. Asking whether text is available should not stall the idle loop again and again. Very large clipboard text should still arrive complete.

Right now the Qt clipboard reads through Qt. Qt waits up to five seconds for each conversion it asks the selection owner for. A paste first asks for our exact-bytes format and then for text. So an owner that advertises our format but never delivers it can hold the editor for several seconds. A stopped owner can do it on every idle step that checks `hasText`. The Win32 side is getting the same protection through a brief "does the owner answer at all" probe with a shared `kPatience`. The Qt host needs matching behaviour, and a test that proves it against a real X owner.

The root cause is how the X selection protocol works. The owner lists its targets, and then each conversion is a separate round trip that the owner may refuse, never answer, or never get to because it is stopped. I want the Qt clipboard to use its own short patience and expose it as `QtClipboard::kPatience`, so the test can compare timings against it. Qt's long wait is far too long for a keystroke. Once an owner has been seen not answering, it should be remembered for a while so later questions return at once. Without that, every idle `hasText` call would pay the wait again.

The on-screen test has to cover each way an owner can misbehave. A refusing owner offering "粘贴" should produce a paste under `kPatience` with the code-page-936 bytes of that text, "[\xD5\xB3\xCC\xF9]". A silent owner answers the targets question but never delivers the bytes. That paste should wait at least `kPatience`, finish in under two seconds, and take the text "x". If I then stop that owner with `kill -STOP`, the paste should return false within two seconds, and the text "[keep]" and the selection from 1 to 5 should stay put. An owner stopped before anyone asked for its targets should make the first `hasText` wait once, briefly. The next `hasText` and paste should together come back in less than `kPatience`. Finally, six million bytes put there by xclip must arrive in pieces and paste whole in under five seconds. This guards against the short patience cutting off an incremental transfer that is still making progress.

To get a real foreign owner, I'll add a small helper program, ClipboardOwner.cpp, which takes a mode ("refuse" or "silent") and a text. The build will pass its path as `ZOZUZ_CLIPBOARD_OWNER`. The fixture gets `startOwner`, which launches the helper in the background through popen with `& echo $!` to read its pid. It then pumps events for up to five seconds until the helper's output file starts with "owner". It returns 0 on failure so each case can `ASSERT_NE`. After each `kill -STOP` case the test resumes and kills the helper, so no stopped process is left behind.

The test file also needs to include `hosts/qt/QtClipboard.h`. On the editor side, paste should take the exact bytes only when they are readable, non-empty and contain no zero byte. Otherwise it falls back to the text, and it does nothing at all when neither can be read. The platform-neutral edit-view tests cover that rule with a fake clipboard, so the every-byte round trip probably has to leave out the zero byte.

The Qt test pins timing bounds rather than exact durations. A silent owner must cost at least the patience, because the program really waits once. A stopped owner must not cost Qt's five seconds. The assertions on the selection after a failed paste are what prove that the owner cost only the paste.